On some platforms the main window comes out wrong. Its size is fixed once at construction, so when the system fonts are larger than designed, or the fuse editors arrive later, controls get clipped. The status bar has the same trouble. Its panes have fixed pixel widths: long device names don't fit in the device pane, and serial ports shown as full device paths are cut off or squeezed. The window should be just large enough for its contents, never smaller than the designed client area. Each status pane should show its text in full, or visibly shortened with the whole text available on hover.

Right now the constructor calls setFixedSize once, with sizeHint() expanded to kClientWidth by kClientHeight. At that point the widget may not be polished yet. The fuse editors are only reparented into cfgHolder_ later, in wire(). So the frozen size reflects neither the real style and fonts nor the final contents. With the larger default fonts some platforms use, the layout needs more room than it got, and the window can never grow to give it. I want one routine that recomputes the fixed size. It has to clear the old minimum and maximum first, because a fixed size would otherwise constrain the new measurement. Then it polishes the window and activates the central widget's layout, and fixes the size to minimumSizeHint() expanded to the designed client size. I'll call it from the constructor, at the end of wire() once the fuse editors are in place, and at the top of FormShow when every control's style is settled.

I'm choosing minimumSizeHint over sizeHint on purpose. The question is what the controls need, not what they would like. The designed client size is still the floor, so the window stays at its designed size wherever the fonts allow it.

The status bar is the other half. QxPane is fixed at 321, DevPane at 257, and ComPane has a 40 minimum and takes all the stretch. Port names here are device paths, longer than the names these widths were chosen for. I'd rather have the identification pane give way: QxPane gets the stretch with a minimum of 150, and ComPane stops stretching. Instead, a new setComPane sets ComPane's minimum to the text's horizontal advance plus a margin, never below 57. Both places that currently call ComPane->setText directly, FormShow and ActConfigExecute, must go through setComPane instead, and the header needs both new private declarations. For DevPane I'll measure every displayName in catalogue() with the pane's font metrics, add a margin, and fix the width to the widest result, keeping 257 as the floor. Entries with a null displayName are skipped.

A pane can still be handed text longer than it can show, especially QxPane once it shrinks. A plain QLabel would then either push its minimum width up, which fights the fixed window, or clip silently. So paneLabel should build a small QLabel subclass instead. It reports a tiny minimum width and keeps the normal height. In paintEvent it draws the frame, then draws the text elided on the right within the contents rect inset by 3 px on each side, using the label's alignment and the WindowText colour. It sets the tooltip to the full text only when elision happened, and clears it otherwise. That way the tooltip always matches what is actually drawn at the current width. Bold font and the per-pane colours still come from paneLabel's existing setup, which only changes the class it creates.

Edge cases: an empty port name leaves ComPane at 57. QxPane's centre alignment has to survive the custom paint, which is why the alignment bits are passed to drawText. I should also check that setting the tooltip from paintEvent doesn't trigger repaint loops; it probably doesn't, since a tooltip change doesn't schedule a paint.

A test should pin down a few things. After construction and after wire(), the window's fixed size is at least the designed client size and at least the central layout's minimum. With a long port path, ComPane's minimum width covers the text's advance. DevPane's width covers the widest catalogue name. And a QxPane narrower than its text carries the full text as its tooltip, with no tooltip once the text fits.